The battle sprite tests repeat the same setup: several tests each build a Harness, write the sample game, start it and sometimes check that the paint buffer exists. The hit-animation behaviour is also split across two tests: one covers the cue, events and freeing, and the other covers acts that are missing or that loop and must still release their slot. I want the shared sample-game setup declared once, so every test that needs the sample's acts and canvas works from a ready paint buffer. I also want the hit-animation checks read as one story about always freeing the slot.

Right now several tests in this file open with the same few lines. Each one declares a Harness, calls WriteSample and StartGame, and the after-image test also asserts that gPaintBuf is non-null. Only that one test guards the canvas, yet the others also rely on the sample's acts being loaded. If the game fails to start, a hit-animation test would fail somewhere deeper and less clearly. The same sprite pools and acts also serve the two hit-animation tests. One checks that act 7246 plays its cue once, raises events 0x1 and 0x4 a single time each, and frees itself. The other spawns act 2999, which is missing, and act 9001, whose cursor loops, and checks that their slots are let go.

I'll add a fixture in the anonymous namespace, probably named BattleSpriteArt, holding a Harness. Its SetUp writes the sample, starts the game and asserts the paint buffer is present. Putting the assertion in SetUp means every art test stops early with a clear cause when the canvas is missing. A helper function would also remove the duplication, but a fixture matches what the neighbouring test files already use, with TEST_F suites like BattleInput and DuelTest. The plain TEST(BattleSprite, ...) cases that need no game, such as movement and full pools, stay as they are.

I'll fold the two hit-animation tests into one, named for always freeing its slot, and mark the second half with a short comment. One risk: the missing and looping spawns now run after the first animation. That first animation should have freed its slot, so the pools should have room, but I still need to check that nothing left over from the first half affects the second. It matters most that the events were already taken, and that UpdateHitAnims only advances the new entries in the way the old test expected.

The after-image test moves onto the fixture and drops its own setup and gPaintBuf check. The checks themselves keep their values, so the combined test still pins the cue playing once, each event raised once, and the slot freed for a missing act and for a looping one.